The settings-page import test feeds an implausible value, 7, for the companion-window setting KiseroAblak. Import now checks values more strictly, so this "good" file may no longer count as good. The test should use a value the program accepts and show that the import really changed the stored setting.

The test writes a file with KiseroAblak set to 7 and expects importFrom to return RestartDue and the store to hold "7" afterwards. KiseroAblak is probably an on/off switch. The export-file parser now checks text-kind values through textKindOf and textProblem and rejects unreadable ones with NotReadable. If KiseroAblak falls under one of those kinds, 7 could turn the file down and the good-file case would break. Even if it does not, the case is meant to show a clean import, so it should hold only values the program can read.

I use 0 instead. Checking "0" alone would prove nothing if the store already held 0, so I first check that the store holds "1", then check "0" after the import. That pins down that the import actually overwrote the value. The checks on OtthonOsszKoltseg and OtthonKedvErteke stay the same.